A parameter value longer than the store holds (11 characters) gets cut or blanked with no warning. From a file, the truncated value would be written to the controller as a different value. From the controller, it would be saved empty and later written back blank. Both paths should refuse such a value instead. They should name the parameter and leave the list, the old file and the controller as they were.

Today ParaEntry::value is a fixed char array. ReadParameterFromXML hands the pdef attribute straight to MakeParaEntry, which cuts it to fit; the existing test even expects "123456789012345" to become "12345678901". On the controller side, a reply whose value is too long comes back with an empty value, so the read carries on. The list then holds a blank entry that a later write would send back.

I'll add PARA_VALUE_MAX, derived from sizeof(ParaEntry::value) - 1 so it can't drift from the array, and PARA_STATUS_TOO_LONG (5) for the read-side status. ValueTooLongText formats "P.983: Parameter value is longer than 11 characters!\n", so both paths give the same message. The file reader checks the length before the equal-neighbour skip and returns 1, which leaves the list untouched. The read step drops the last entry and fails. The length limit is in characters, so eleven UTF-8 'ä' must still fit. Tests should cover exactly 11 (kept whole), 12 and 40 (refused, old file intact) and a file write that sends no request frame.